Garmin Xero users can export their ShotView sessions as spreadsheets (.xlsx or .xls, one sheet per session), but the importer accepts only Xero CSV and FIT files. Such a workbook is either refused or mistaken for a zip archive. Velora should read these spreadsheets directly, detect them by their content, and offer them in the Import… dialog.

Right now this header lists nine string formats, and StringFormatCount is 9. The Formats table, read_as and the "formats tried" message all walk that enum. An .xlsx file starts with the zip signature, so detect_format gives up on it, and read_string_bytes unpacks it as if it were a LabRadar zip. A binary .xls fails looks_like_text. I'm adding a tenth enumerator with a matching reader declaration and a header comment, and raising the count to 10. Reusing the existing zip path would make an .xlsx look like a bag of files, so that isn't an option. Instead, detect_format should check is_xlsx/is_xls before the zip test, and read_string_bytes should skip unpacking when the zip is a workbook.

Pasted text can never be a workbook, so read_pasted_text has to reject that format the way it rejects FIT, and leave it out of the forms it lists. The expected "none of them" message gains the new description at the end. The zip test helper moves to a shared place so spreadsheet tests can build an .xlsx. The real-data test should include .xls and .xlsx files, and its file-count threshold goes up. The import dialog filter gains both extensions.